The test pipeline harness cannot model a process shutting down while an event is still in flight, so such tests cannot be written. Withdrawing consent wipes the store directly through the database queue, and events held in memory could still get through. Tests should exercise shutdown and consent withdrawal the way the real facade does.

The harness `Pipeline` offers report, flush and a destructor that settles for up to 90 seconds before resetting the manager. It has no way to do what `Quorvel::shutdown` does after its flush. I want a `shutdown()` method that calls `manager->shutdown()` and then stops the http networking thread, in that order. It also needs a `shutDown` flag so the destructor skips `settle`. Settling against a stopped manager and a stopped network would wait out the whole limit for nothing.

In `resolveConsent`, the denied branch currently runs `deleteAll` synchronously on the database queue. That only clears the store. Events still in memory, or waiting on the manager, can survive it. I will route the branch through the manager's `discardForWithdrawnConsent` so the manager handles the discard as the product would. That method probably needs checking, to be sure it also covers the store and the record of accepted ids.

Tests should cover two things. First, a shutdown with an event on its way ends without hanging. Second, withdrawing consent with events waiting in memory leaves nothing delivered afterwards.